When a sample level is run on its own as a developer level run, finishing it goes badly. The game's normal completion countdown is too short to look at the solved boards and the bar's final text, which is the whole point of the run. After the level's end fades out, there is no scenario step to continue to, so the window just sits on a black screen. I want the finished level to stay on screen longer and keep waiting for as long as the player is still clicking or pressing keys. Once its end has faded, the run should close by itself.

Right now `CLevelRunMainLogic` starts its level on the first update and then hands every frame to `CMainLogic::Update`. Completion uses the game's own path, with the game's own delay. Once that countdown runs out and the level is cleaned up, nothing follows, because no player or scenario asks for a next step. The level run only opts out of counting presented frames before it is playing. Nothing watches for the end, so the window stays open on black.

For the longer look, I want to keep the game's completion countdown rather than build a second timer in the host. The cleanup then happens at the same moment and in the same order as in the game. I'll override `OnLevelCompleteCommand` so that, in the level state (`c_nGameState_Level`), it calls `OnLevelComplete` with a longer `kEndDelay` of 4 seconds. Changing the delay inside `CCampaignFlow` itself would change the real game, so the override belongs to the level run only.

For "stays while the player still looks at it", the simplest rule is that a click or key press starts the full delay again. `OnPlayerInput` raises `m_fLevelCompleteTimer` to `kEndDelay` with `std::max`, so it never shortens a longer wait. It acts only when a level exists and the timer is above zero, meaning the countdown is running. Input before completion therefore can't start a countdown. Input after the timer has passed zero, during the fade or cleanup, leaves it alone. The input arrives through a main-window message filter that watches `WM_LBUTTONDOWN`, `WM_RBUTTONDOWN` and `WM_KEYDOWN`. It always returns false, so the game still gets every message. It only forwards input while `g_pMainLogic` is the level run object, kept in a `g_pLevelRun` pointer set by the factory. `InstallDeveloperHost` installs the filter for the Level kind, and `RemoveDeveloperHost` clears the pointer along with the filter.

To end the run, `CCampaignFlow` needs a way to say the completed level's end has fully run. `HasLevelEnded` will be true when `m_pLevel` is gone and the timer is below `kLevelEndedBelow`, next to the existing `IsLevelEnding`. After each base update, if the run is playing and the level has ended, I clear `m_blPlaying` first so this happens only once. Then I log "The level run ends: its level is complete" and destroy the main window. Clearing `m_blPlaying` also means `Draw` stops counting frames after that point, which probably suits a run that is closing.

A completed level only ends in a scene listed in "Achievements.loc". So the puzzle showcase writer also has to add its scene path, `Inventory\Puzzles\`, to that table, or its level would never reach this end. Other generated levels may need the same look.

A test should pin down four things:
- Completing a level in a level run holds for `kEndDelay` before the fade.
- A click or key during the countdown sets the full delay again but never shortens a longer remaining time.
- Input before completion, or once the countdown has passed zero, changes nothing.
- The window is destroyed exactly once, with the log line, after the level is cleaned up, and the non-level hosts keep their own filter.